The main report now reads each adjacent block's substance from a substance table shared across the run, not from a copy held by each block. The tests never check that a block lying between blocks of another substance still gets its own properties in the report. They should, so that a wrong index or a reused entry cannot show one substance's figures under another block.

Today the report tests cover adjacent blocks that all use the same substance. In that case, showing any block's substance looks correct even if the lookup is wrong. AdjacentResult no longer carries its own SubstData, only an index resolved through RaschResult::substanceOf, and the comment says the substances are "read once for each run of blocks of the same substance". So the risky case is alternation, Толуол–Гексан–Толуол. The third block must not pick up Гексан's entry or the first entry's data by mistake.

I'll add a test built from withAdjacent(3) with the middle block renamed to Гексан. For each block it compares against the reference substance by name. The first four cells of Metka9 should be Teploem_GF, 130 − T_kip, Tepl_paroobr and qGF. I take 130 to be the block temperature in the withAdjacent fixture; that needs a check. Cell 8 of Metka7 should be Tepl_sgorPGF. Comparing through FormatResult keeps the test free of rounding details. Each assertion is tagged with the name or index so a failure points at the right block.